The benchmark program for the data engine reports only two figures today: memo text read sequentially, and a conditional order built over 1,000,000 records. Memo reading is measured only with the table opened exclusively, and appending records is not timed at all. Appends and shared-mode reads take their own paths in the engine, so a slowdown in either one would go unnoticed. I want the benchmark to report memo reading in both exclusive and shared mode, each labelled, and to report how many million records per second the engine appends while loading the order test's table.

The memo section opens the scratch table once, with OpenMode::Exclusive, and keeps the best of three sequential passes. Each pass does GoTo and then FieldText(1) on every record, and the section prints a single "memo text read sequentially" line. Shared mode is probably slower by design, because a memo block another program is writing could be read half-finished. Being slower by design is the reason to measure it separately: if exclusive and shared are folded into one number, or only exclusive is timed, the shared path can regress with no sign in the output. So I wrap the open and the three timed runs in a loop over Exclusive and Shared. Each mode opens its own table object so the two modes don't interfere, and the printed line names the mode. The MB count, the record count and the "target >= 200" text stay the same in both lines.

The order benchmark already builds PEOPLE.DBF with 1,000,000 records. Each record gets Append, four field sets and Post, then Close. That loop is an append workload in its own right, so timing it adds no extra run and no extra table. I start the clock before Table::Create and print after Close, so the figure covers header writes and the final flush of anything still buffered. It is reported as million records per second. A timer that stopped before Close would flatter any buffering of appended records, so Close has to be inside the timed span.

The header comment at the top of the file needs to mention appending alongside the other two figures. Nothing here asserts on speed; the output is meant to be read by a person. What I need to check by running it is that both memo lines appear with the correct mode labels, that the append line prints a plausible rate, and that the scratch folder is still removed at the end.